Saving settings misbehaves when the settings path is anything other than a plain file. A relative symbolic link reached through a config folder that is itself a link can end up written somewhere else. A link to a block device gets overwritten, and a FIFO makes the save hang. When no new file can be made beside the old one, any failure of that kind leads to an in-place write, so a full disk can destroy the old settings. Saves should never block. They should refuse targets that cannot hold settings text, and a failed in-place write should leave the old bytes in place.

Right now `save` finds its target with `finalTarget`, which follows `QFileInfo::symLinkTarget` up to 40 times, and then calls `stat` on the result. A directory is left alone. Any other non-regular file, or a file with `st_nlink > 1`, goes to `writeInPlace`. Everything else goes through `QSaveFile`. If `QSaveFile::open` fails for any reason and the old file is regular, that also falls back to `writeInPlace`. `writeInPlace` opens with `Truncate`, writes, flushes and fsyncs. If that fails, the old content is already gone.

Several problems follow from this. Following links by hand through `symLinkTarget` probably resolves a relative link against the folder as the user named it, not the folder it really sits in. When the config folder is itself a link, a link like "../x" then lands somewhere other than where the kernel would go. The check "not regular means write in place" also takes in block devices, which get overwritten, and FIFOs, where the open waits for a reader and the save hangs. The blanket fallback when `QSaveFile` cannot open treats "no inode left" the same as "folder without write rights". With settings larger than a page, rewriting in place needs new blocks on a disk that is already full, so the truncate happens and the write then fails.

I want to move the decision into a small helper, `savetarget`, that `save` only dispatches on. `resolve` should let the kernel do the link walk, so the result is the file the kernel actually reaches. It should classify that file as `Missing`, `Regular`, `HardLinked`, `CharacterDevice` or `Unusable`, with a reason for the last. Folders, block devices, FIFOs and sockets fall under `Unusable` and are refused with the cannot-create message. `replaceBeside` and `writeInPlace` return a `Result` instead of throwing, with the outcomes `Done`, `FolderRefuses`, `CannotCreate` and `WriteFailed`. Only `FolderRefuses` on a `Regular` target falls back to in-place. A missing inode comes back as `CannotCreate`, so the old file is never touched. I considered patching the old `stat` branches in place. But the set of cases keeps growing, and keeping the error mapping in one switch reads better than scattered throws.

`writeInPlace` must keep a copy of the old bytes and write them back when the new write or flush fails. Opening must never block. For FIFOs that means classifying without an open that can wait, or using a non-blocking open. Character devices stay writable because a link to /dev/null is a supported way to discard saves. The fsync there has to tolerate EINVAL, as it does today. Keeping owner, group and mode on the replacement must carry over into `replaceBeside`, along with the check before `commit()` that caught the empty file on a full tmpfs. So must the refusal of read-only files before a replacement; I need to confirm the helper still does that probe.

The header comment on `save` needs updating to describe kernel link resolution, put-back on in-place failure, the character-device case, "never blocks", and the new cannot-create reasons: no inode left, and a block device, FIFO or socket. The other callers of the old behaviour probably don't exist, but I should check.

The tests should pin these down. A relative link through a linked config folder writes the file the kernel would reach. A block device on a loop device is refused, root only. A FIFO is refused, quickly, without hanging, timed with `QElapsedTimer`. A socket and a folder are refused with "Cannot create file "<path>". <reason>" and a non-empty reason. On a tmpfs with blocks and inodes exhausted, saving large settings fails and leaves the old file byte for byte. An in-place write that runs out of space restores the old bytes. The existing link, hard-link and /dev/null cases must still pass.